Two vellumar-cli commands report file problems badly. When `update` fails because the database cannot be written, because it is read-only, or because the file was deleted or replaced while the command ran, the user gets a bare code or a misleading network explanation instead of the real cause. `report --out` truncates the target before writing, so a full disk or a refused write can leave half a report, or destroy an existing one, with only "cannot write" as explanation. The user should be told the actual cause and whether the existing file survived.

In RunUpdate, when UpdateQuotes fails, only kVLBusy gets a database-specific message. Every other code falls through to the refresh-error path, which reads GetLastRefreshError and GetLastRefreshFailure and explains the problem as a fetch failure. The database now has kVLReadOnly and records a FileError when saving fails. So I send kVLBusy, kVLReadOnly, and any case where GetLastFileError().IsSet() through the new two-argument DatabaseCodeText(rc, s.Db()). That overload says why the file is read-only, whether the file was lost underneath the command, or that the change was not saved and the file was left as it was. Checking IsSet rather than adding more codes matters, because a failed save comes back as plain kVLFailed. Without that check it would be indistinguishable from a network failure.

RunReport opens an ofstream with trunc, so the old file is gone before a single byte is written. It also only checks the stream state at the end. I switch to ReplaceFileContent, which writes the whole content or nothing, the same approach the window's WriteReportFile now takes. It fills a FileError whose Describe() I reuse. I call FileExists before the write so the message can say either that the earlier report at the path is untouched or that no report was written. The <fstream> include can then go.

Tests should pin down a few cases. An unwritable output directory for `report` should leave an existing file byte-identical and mention that it was left as it was. A read-only database under `update` should produce the read-only text rather than a connection error.